A run today allocates the whole foundation-grid system up front, sized by the grid node count that the data declare. That includes the grid matrix, the storey-to-grid coupling block and the extended load vector. A data file that declares a large count but has frames using only a few grid nodes either reserves far more memory than it needs or is refused as too large. The same is true of a large storey count carried by a short data file. Memory should follow what the frames actually use, and a run should be refused only when the blocks it really needs cannot be held.

Right now LeggiDatiGenerali checks NumTelai, NumImpalcati, NumTipiSezione and NumNodiGraticcio, then calls sistemaAmmissibile. That function adds the four 3n-square storey matrices to the grid terms: the square of three times NumNodiGraticcio, the coupling block, and the vector tail. It refuses the run if the total does not fit in physical memory. It then allocates VettoreSpaziale at 3n + 3·NumNodiGraticcio and, when there is a grid, MatriceGraticcio and MatriceAccoppiamento at the full declared size. So the declared count alone decides both the memory and whether the run goes ahead, even if the frames touch only a handful of grid records. The storey count has a similar problem, because nothing ties it to the size of the data file.

I plan to split the check. The storey part becomes impalcatiAmmissibili, which checks only 4·(3n)² doubles. Before it runs, I ask run.dati.richiediCampi(NumImpalcati). Every storey has to be reached by at least one traverse, which takes at least one field, since a storey that no traverse reaches leaves the system singular. So a data file that cannot hold that many fields is refused before the 3n-square matrices are allocated. I also want to confirm that richiediCampi stops the run with a proper message when it fails.

For the grid, MatriceGraticcio starts at 0×0 and MatriceAccoppiamento at 3n×0, and VettoreSpaziale is only 3n long. Graticcio is still built with NumNodiGraticcio capacity, because RegistraTelaioSulGraticcio needs the slots to register into. The new dimensionaGraticcio reads Graticcio.riempiti() and returns early if the blocks are already big enough. Otherwise it checks the memory needed for the grown blocks and grows all three with elements::ridimensionata, keeping what they already hold. FormaMatSpa has to call it before it adds each frame, so growth follows the frames one at a time. I could have kept a single up-front check and capped it at the grid nodes actually referenced, but those are only known after the frames are read. Assembly interleaves with reading, so growing the blocks as they are used is the natural fit. The header comments on the members should now describe 3g instead of 3·NumNodiGraticcio.

I am also reworking leggiTelaioRettangolare the same way. Instead of dimensionaTelaioRet, it first calls verificaPilastriPiani, then logs the foundation-beam and rigid-end flags from the decoded code. Only after that does it call DimensionaTelaioRetLetto(run, pilastri, piani), which can presumably match the allocation against the data that is actually left. I need to check what that function refuses, and with which message.

There are edge cases to watch. With no grid, riempiti() is probably zero, so dimensionaGraticcio returns at once and VettoreSpaziale stays 3n long. Anything downstream that indexes the grid part of VettoreSpaziale or MatriceAccoppiamento by NumNodiGraticcio, rather than by the current size, needs a look. The same goes for CondensaSpaziale, which reduces to the active grid DOFs, and for the element-growth order in ridimensionata, which must keep entries already assembled in place. If the filled record count ever falls below an index already used, the early return still keeps the larger size, which is fine.

Tests should pin these cases down. A declared huge NumNodiGraticcio with a small grid should now run, and its results should equal the same input with the exact count. A huge NumImpalcati in a short file should stop early without a large allocation. Several frames that add grid records one after another should assemble the same matrices as before. And a run with no grid should behave exactly as it does today.